When an outside archiver packs a Kestrum file, it writes under a temporary name that ends in the target's own extension. For a Kestrum file that extension is ".kq", which names no format, so the archiver cannot tell what format to write. The name the archiver writes should end in the extension of the source's format, for example ".tar" for "photos.tar.kq". Also, when the target's folder is missing, the error should name the user's file and folder, not one of our scratch names.

Today TAbOutsideOutput takes only the target and builds "~kq<16 hex digits>.kqout" plus the target's extension. For "photos.tar.kq" that ends in ".kq". 7-Zip's defaults get around this by passing "-t7z" (or "-tzip"), so it writes 7z for every section but ZIP. I want the constructor to take an optional formatExtension, point included. When it is empty, the target's own extension is used, so current callers keep working. Once the name carries the real format, the 7-Zip defaults can drop the type switch everywhere except ZIP. The record is a TAbTemporaryFile member that is made during construction. To catch a failure there and rethrow an EFCreateError that names the target and its folder, I'd move it behind a unique_ptr built by a static helper.

The test should check four things. With ".tar" given, Path() ends in ".tar" and contains ".kqout.tar". With no extension and target "photos.tar", Path() still ends in ".tar". Once both objects are gone, the folder is empty. For a missing folder, the message must contain "Cannot write \"<target>\".", name the folder, and contain no "~kq".